A card whose key has no row in the card lock table fails today with an error that tells the operator to run an upgrade script. The card's first use of a key should make that lock row itself and run its work once. It should not need a manual database step first, and it should keep holding off concurrent writers of the same card.

Today CardUnitOfWork::ExecutarUmaVez opens one transaction. CardLock::Travar locks the card's hashed slots in BLOQUEIO_FICHA, and it throws a DatabaseError that names db/upgrade-card-locks.sql when a slot row is absent. Locking is moving to one row per key in BLOQUEIO_CHAVE, so a key's first card will always find no row. That row cannot be inserted inside the read-committed card transaction: a racing server would block on or conflict with the uncommitted insert. So I have ExecutarUmaVez return std::optional. When Travar reports a missing key, it returns nothing before the work runs, and the transaction's end rolls the transaction back.

Executar then makes the rows outside the transaction and starts the card again. It keeps a separate rowsMade count so this retry does not use up conflict attempts, and it throws once that count exceeds kAttempts. The header comment and the declaration both need to say this. A test should pin down that a fresh key runs the work exactly once, writes one log row, and leaves one lock row.